Today a merge run trusts that every copy it writes reaches the disk intact. If a byte changes on the way there, the bad copy is published under its final name and the source is counted as copied. I want an optional setting that makes the run read each copy back from the disk before it takes its final name and compare it with the bytes that were copied. A copy that differs should be removed and its entry should fail with a clear error, and the report should show how many copies were verified. For a photo archive this matters, because a silent corruption is found only years later, when the original is gone.

Right now the batch header gives PublishBatch a Publisher, an Abandoner and a Recorded callback. flush() makes the batch's copies durable and then either publishes each one or, if durability failed, abandons it. Nothing checks content between durability and publishing. So if a copy's data differs from the source, it gets its final name. The hash of the copied bytes is already computed during the copy when hashCopies_ is on, so the expected value is cheap to get. What's missing is a place to carry it and a step that compares it against what the disk actually holds.

I'll add an optional verifyAgainst hash to PendingCopy and an optional Verifier that flush() calls once per batch, after makeDurable succeeds and before any publish_. It returns one intact flag per copy. The check has to run after durability because reading from the device rather than from cached pages only works once the data is synced. That is why it sits inside the batch rather than in makeCopy, where the temporary may still be dirty in memory. Verifying a whole batch in one call also lets the engine read copies back on several threads. A failed copy gets a translatable error, kCopyMismatch, in the header so that tests can compare against it. When durability itself fails, or no verifier is set, every copy counts as intact and the existing paths stay as they are. Copies without verifyAgainst, such as non-regular files, are skipped. The verifier is what removes a bad temporary, so its contract has to say that.

The engine needs to read the setting, hash copies whenever verifying is on, and report verifying and verified counts. The report needs to show "(%1 verified)". A test should corrupt one copy after it is written and check three things: only that entry fails with kCopyMismatch, its final name never appears, and its temporary is gone, while the other copies are published and counted as verified.